A save can happen while the name dialog for a new high score is still open, for example when the display goes away. There is no test of what that save writes. The saved table should already hold the new result at its place, under the name the dialog offers. Once the player answers, nothing should be left pending.

The fake record dialogs do three things today. RunNameDialog records the offered name, then pops the next queued answer, or keeps the offered name when no answers are left. Nothing can run while the dialog is "open", so a test cannot save the book at that moment. I want a hook the test can set that runs after the run is recorded and before the answer is written into lastName. A plain std::function that is empty by default fits, since existing tests leave it unset and behave as before. That needs the functional include.

The new InsertRecord test uses this hook. It calls SaveRecords into a MemoryFileSystem while the dialog shows "Bo" and expects kWritten. It decodes the saved file and expects the score 250 at slot 0 under "Bo", with the old first default entry moved to slot 1. After the dialog returns "Ann", it checks that book.pending is false, that TableToSave equals the table, and that slot 0 now reads "Ann". The pending and TableToSave behaviour probably needs a look in the records code.